The multi-user cache tests each repeat the same setup by hand. They make a temp directory, create a small disk database, and open two page managers on it in multi-user mode. That boilerplate hides what each test is actually about and has to be copied into every new case. Please factor the common two-connection setup into one shared place, so each test states only the tables and steps it exercises. Test behaviour and coverage should stay exactly the same.

Both MultiUserCacheTest cases open with the same six lines. They declare a TempDir, build a name with dir.File("db.vex"), call MakeDiskDb(name, 2), declare two TVexDiskPageManager objects a and b, and call OpenMultiUser on each. After that, each test only uses a and b, plus a's TablePagesCache and its own table numbers. Nothing in the setup differs between the tests, so it is a natural fixture.

I could use a gtest TEST_F fixture, but the tests are written as plain TEST. Converting them would mean renaming the suite and using member access throughout. A small struct with a constructor does the job with less churn. Its members are TempDir dir and the two managers, and the constructor makes the file and opens both connections. Each test builds one and binds references a and b, so the rest of its body stays as it is. Member order matters here. dir has to be declared before a and b so it is constructed first and destroyed last, and the managers close before the directory goes away. OpenMultiUser uses ASSERT_TRUE, and inside a constructor an ASSERT failure only returns from the helper. That is the same as today, where it already returns from OpenMultiUser rather than the test. The struct's comment should say that a's session 0 works in tables the test pushes onto the cache manager.

No other code has to change. The existing assertions on stale pages and on another table at the same version act as the check that behaviour is unchanged.